The test module's public header exposes implementation details it shouldn't. Its dialog classes are forward-declared, and private helper declarations for running passes and reporting results sit in the exported class. The supported-test table's size is also a bare number. The header should describe only what the host and callers rely on, so dialog internals can change without touching it.

The header forward-declares CConfigDialog, CConfirmDialog and CTestConfigDialog only because two of its four private members mention them: RunPasses and ReportSummary. Because of that, anything that includes the header is tied to how the configure flow drives its dialogs. I want those helpers to become file-local free functions in the implementation, so the forward declarations can go too. This matches the wider cleanup, where the test thread's polling loop already moves into a free TestNewSettings call. Dropping non-virtual members changes neither the class layout nor the virtual table the host reaches through CTest, so the rule against adding virtual operations still holds. Keeping them private but declared would leave the coupling in place.

m_szSupportedTest is sized with a literal 3. I'll name that count in the header; a namespace-scope const has internal linkage, so defining it in a header is fine. The definition of m_szSupportedTest still has to supply exactly that many names, and the implementation file needs its helpers rewritten to match. A test should check that the exported table still lists three names. It should also check that ConfigureThermometer still returns 2 whenever the unit was not both configured and answered.